When a render is stopped by SIGHUP (the terminal closes) or SIGQUIT, it dies without cleaning up and can leave a partial file behind. Only SIGINT and SIGTERM are handled today. All of these stop signals should end the render the same way: nothing left behind, and an exit status of 128 plus the signal number.

CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM only. The render loop checks InterruptSignal between buffers, prints that the file was not written, and returns 128 + signal. Any other stop signal takes its default action and kills the process mid-write. The window-less player keeps its own hard-coded SIGINT/SIGTERM set for pthread_sigmask and sigwait. I want one shared StopSignals() set that both places use, so they cannot drift apart. Here I loop over signals 1 to NSIG - 1 and install the handler for each member, rather than listing names a second time. The header comment on RunRender has to name SIGHUP and SIGQUIT as well.

SIGHUP raises an edge case. When the terminal goes away, stderr may be a pipe whose reader is already gone. Writing the "interrupted" message would then raise SIGPIPE and replace our exit status with SIGPIPE's. So I ignore SIGPIPE just before that fprintf: the message may be lost, but the status stays 128 + signal. A test should send each stop signal during a render and check both the exit status and that nothing is left in the folder.